Parsing JSON text that holds many short string values costs more than it should. Each new string node's text goes through the general string setter, whose call overhead outweighs the work of copying a few units. The pass that measures the tree before parsing also finds each stop in a UTF‑8 string and then reads the text again to learn whether the stop is an escape. Both paths should get cheaper, with parse results unchanged for every string length and for escapes anywhere, including one cut off by the end of the text.

Today `ParseValue` hands every parsed string to `node->SetWString(text)`, whatever its length. In `MeasureTree`, the string loop calls `NextInSet<kStringEnd>` to find the next stop, then looks at `At(at)` and `At(at + 1)` to decide whether it is an escape to step over or the end of the string. For narrow text the scan already compares whole blocks, so reading the stop back from the text is wasted work when the lane masks could say what it was.

For the copy, I add a small static helper, `SetText`, next to `SetOldContentAside`. It takes a fast path only for a fresh node, meaning `m_type` is `kJsonNull`, with non-empty text shorter than `2 * kScanLanes<WChar>`. There it allocates the block with `AllocateBlock`, fills it with `CopyShortRun`, and sets `m_type`, `m_text` and `m_textLength` directly. A node that still has content (the root parsed into, whose old content was just set aside), empty text, and longer text keep going through `SetWString`, so any release or reuse logic in it stays in one place. I use the existing short-run copy rather than writing another. Whether it covers every length below the bound is the thing the tests must check.

For measuring, I add a narrow-only block loop that runs while at least `kScanLanes<char>` units are left. It builds separate masks for `"` and `\`. If neither matches, it skips the whole block. Otherwise it moves to the first lane set in either mask. If that lane is an escape and `At(at + 1)` is nonzero, it steps over two units and continues. If not, it breaks: that is either the closing quote or an escape cut off by the end of the text. The tail still uses the old path. Tests should cover lengths 1, 4, 7, 8, 15 and 16 around the copy bound. They should also place escapes just before and across a block boundary, put one at a string's start, and include a text ending in a bare backslash.